Cue lists in HH:MM:SS:FF form, as PAL video tools write them, should be read as cues whether or not a cue number leads the line. Semicolon lists (HH;MM;SS;FF) are the main format, and every line that reads as a semicolon cue today must keep reading exactly the same way. At present the colon check runs before anything else, so which reading wins comes from the order of a few scattered tests rather than a clear rule. The times of every translated line should also come back to the caller without it having to ask for them.

TranslateCueLine strips the byte order mark from the first token. It then asks IsColonTime of the first token and of the one after it, and if both pass it treats the line as having no leading token. Otherwise a first token without ";" is dropped as a leading token. The end token is taken next, and a single choice decides the format: if SplitColonTime accepts the start, the end must be a colon time too; if not, both go through SplitTime. So colon handling is woven through the middle of the semicolon path. The first two tokens get parsed once in IsColonTime and again later, and the precedence between the two formats comes from the order of those branches, not from a stated rule.

I want the rule to be plain. Semicolon times are tried first, exactly as a semicolon line has always been read: the start is the first token, or the second when the first has no ";". Only if that fails do I rewind the tokenizer to just after the first token and try colon times. For colon times I try the first two tokens, and, when the first token could be a leading one, the second and third. I put each reading in its own function, FindSemicolonTimes and FindColonTimes. Both take the first token, the bLeading flag, the tokenizer and the times. A const copy of the tokenizer taken after the first token makes the rewind cheap. I could have kept the up-front IsColonTime test and patched its branches, but that keeps the colon reading ahead of the semicolon one, which is the order I want to turn around. With the new order, IsColonTime and its StartsLikeColonTime call have no use here. Whether StartsLikeColonTime is still used elsewhere in the file needs a look.

I also want the times always written to the caller, so the optional CCueTimes* with its nullptr default becomes a CCueTimes&. That forces changes in the declaration and its comment, in both calls in the converter (which pass m_times), and in the CString overload, which now needs a local CCueTimes. Because the times now go straight into the caller's struct and are no longer local to one call, bColon can carry over from an earlier line. SplitColonTime probably sets it and SplitTime probably does not. So the semicolon path has to clear start.bColon and end.bColon before it parses, or a semicolon line that follows a colon line would take its frames as PAL frames in FrameMilliseconds.

Edge cases follow from this. If neither reading works, the line is a Continuation, but the times may already hold partly written values. I should check that nothing in the converter reads m_times after a non-cue line. The check that the end time ends at a separator when bLineGoesOn must still apply to whichever reading wins. It runs on the tokenizer as the winning path left it, so a colon line with a leading token is judged after its third token. A line whose first token holds ";" has no leading token, so for it the colon fallback only tries the first two tokens.

The millisecond computation and AppendTimingLine stay as they were, and they now run on times.start and times.end. The rest of the line after the end token is still the cue text.

Tests should pin down several things. A semicolon line with and without a leading number must read as before. A colon line with and without a leading number must read as a cue with the frame rate applied for colon times. A line that mixes a colon start with a semicolon end must stay text. A semicolon line translated after a colon line on the same CCueTimes must get its bColon cleared. And a long line's first part must still be text when its colon end time is cut off at the part's edge.